Reading the ULAplus data port currently returns the last byte written to that port, masked to six bits, or 1 when the mode group is selected. Real hardware returns the byte stored in the currently selected palette entry, or the current palette mode. Software that selects an entry and reads it back therefore gets wrong values. The port should report the actual stored state.

Today UlaPlusRead returns 1 whenever UlaPlusModeGroup is set, whatever the mode really is. Otherwise it returns UlaPlusDataLatch & 0x3F, the last data byte written with its top bits cut off. So selecting entry 5 after writing entry 3 reads back entry 3's value. The palette itself lives only as 0x00RRGGBB in UlaPlusPalette, so the original G3 R3 B2 byte cannot be recovered for an arbitrary entry. Working backwards from RGB would mean an inverse lookup through ULAplusRgbTable, which is fragile. Instead I keep a 64-byte UlaPlusEntries array in PortState alongside the RGB palette. It replaces the latch.

The data write stores the full byte into UlaPlusEntries[UlaPlusRegister] next to the RGB update. Reads return the stored entry, unmasked, or UlaPlusPaletteMode when the mode group is selected. Reset has to stay consistent: where BuildDisplayTables restores UlaPlusPalette from DefaultUlaPlusPalette, it must also load the entries from matching defaults. Otherwise a read after reset would disagree with the colours shown. Tests should write two different entries, reselect each, and read both back with all eight bits intact. They should also read the mode group after setting the mode to 0 and to 1.